Recording trajectories slows a run down: with recording on, writing each sample, not stepping the particles, limits how fast the run goes. Positions and depths are stored as 32-bit floats, which is more than the precision needed inside a single lake's bounding box. I want the trajectory file's lon, lat and z to take half the bytes. They must still unpack to metres-level or better accuracy in any standard CF reader (xarray, ncview, QGIS). Depths are known to lie between the surface and the lake's water depth, so that range can bound them.

Right now the trajectory writer declares lon, lat and z as NC_FLOAT over (trajectory, obs). Each append converts every particle's geographic position and depth to float in reused column buffers and writes one column per variable. The obs chunk length comes from chunkTargetBytes divided by sizeof(float) times the particle count, clamped between 1 and maxObsChunk. So with 20,000 particles a sample fills 80 KB and gets a chunk to itself. The cost of a recorded run is mostly these writes, and halving the bytes per value halves it.

CF already has a convention for this: store a 16-bit integer and attach scale_factor and add_offset, so that value = add_offset + scale_factor × stored. Readers apply it without any help from us. I will pack each coordinate linearly over a known interval. For lon and lat the interval is the mapping's box, minLongitude to maxLongitude and minLatitude to maxLatitude. For z it is 0 to the water depth, which the writer does not currently receive, so the constructor needs a waterDepth parameter. I considered a fixed global scale for degrees, but that would throw away most of the resolution. The lake's own box gives a step of 1/64,000 of its extent, which on most lakes is finer than single precision's degrees.

I will put the packing in a small nested struct with an offset and a scale. The factory takes low and high, sets the offset at the middle and the scale so that half the interval maps to 32000 stored units. I use 32000 rather than the type's full 32767 so that rounding at either end can never wrap. The pack method rounds (value − offset)/scale, clamps to ±32000 and casts. Values outside the interval are held at its ends. NaN survives std::round and std::clamp as NaN, and casting it to an integer would be undefined, so I check isnan and store 0, the interval's middle. For z I use max(waterDepth, 1.0) as the upper bound, so that a zero or tiny depth cannot give high ≤ low and trip the assert.

Several other places follow from this. The variables become NC_SHORT with sizeof(int16_t), and scale_factor and add_offset are written as double attributes through putDoubles. The column buffers become int16_t vectors. The chunk target uses sizeof(int16_t), so a 20,000-particle sample is 40 KB, still one whole chunk, and the comment should say so. The NetCdfFile write overload that takes floats becomes one taking int16_t and calls nc_put_vara_short. The float overload probably has no other caller, but that needs a check. The recording site passes the engine's params.waterDepth, and the class documentation describes the packing and the new depth parameter.

Both constructor calls in the tests gain a depth argument. The test reader needs a way to read a packed variable the way a CF reader would, by applying scale_factor and add_offset to the stored values.

The test should pin down three things. First, particle 1's second sample still reads back near 8.5 and 46.75 degrees and 2.5 m, within one packed step, which is the box's extent or the depth divided by 64,000. Second, the box's corner and the surface, at 8.0, 47.0 and 0 m, unpack within a step of exact, which shows the ends sit inside the stored range. Third, the large-run chunking test should still find one sample per chunk with the smaller element size.